Closing a COM port whose USB serial adapter was pulled can hang. The receive thread's read never completes, so the close gives up and detaches the thread, and reopening the port is a problem. The close should end that pending read so the thread finishes and the port opens again at once.

The device-file open is also stricter than the documented behaviour. It rejects speeds and data-bit counts with its own boxes and applies the Hardware and XOnXOff keys to the line. Instead, values should go to the line as read, and a refusal should show the port's box. Flow-control keys should be read and written back but never applied. A data-bit count that one DCB byte would cut (264 becoming 8) must still fail.

Today fnOpenPort checks values before it touches the port. A speed that is not a number, or that fnRateSupported rejects, gets "Invalid Baud Rate". Data bits outside 5 to 8 get "Invalid Data Bits". After the open, if Hardware or XOnXOff is set, it reads the DCB back and switches on CTS/DSR flow or XON/XOFF. The wanted meaning keeps only two checks up front: a speed that is no number, and a parity letter that names none. Everything else goes to the open, and a line that refuses it fails the open with the port's box. The flow-control keys are still read so that their defaults get written back, but they never reach the DCB, and the GetCommState32 block goes away.

Dropping the data-bit range check exposes one case. The DCB holds data bits, stop bits and parity in one byte each, so 264 would silently become 8, a valid setting nobody chose. ConfigComm32 already refuses a baud rate of 0 or less so it never divides by it. I'll extend that refusal to any of the three byte settings above 255, compared as unsigned so negative values fail too. That keeps the guard where the DCB is filled, for every caller and not just the device-file path.

For the close, I think the hang comes from the receive thread sitting in a read request that a dead driver never completes. Clearing bReading and waiting CLOSE_WAIT ms cannot wake it. CancelIo only reaches the calling thread's requests, so I need CancelIoEx on the device handle. It exists from Vista on only, so I'll look it up by name in kernel32 to keep the program loading without it, and fall back to PurgeComm with PURGE_RXABORT. Under Wine 8 that purge is probably just a flush that leaves the request pending, which is why CancelIoEx comes first. One cancel is not enough: the thread may check bReading just before the close clears it and then start a new request after the cancel. So the close will cancel every CANCEL_RETRY_MS while it waits. If the thread still has not ended after CLOSE_WAIT, the existing detach path stays in place for drivers that do not cancel.

That detach path needs a test of its own. To force it, the probe gets a "cancel off" command, probably by clearing the CancelIoEx pointer so the close falls back to the purge, which leaves the request pending. The test must turn it back on at the end so later tests run with cancelling.

In ThreadOutlivingCloseNeverTouchesFreedState, the open, enable-with-multiplier-256, one byte, and wait sequence becomes a small lambda. First the test runs it with cancelling on. It expects the close result to start with "exit=104", which I read as the thread having ended within the wait. It also expects the port to open again right away. Then, with cancel off, the old retry loop still expects "running".

In MissingDeviceAndFreeEntry, opening with 264 data bits must return -1 and leave the table empty. In OpenPortReadsTheDeviceFileAndWritesDefaultsBack, the speed and data-bit cases now expect the port's box. A negative speed, DataBits=264 and DataBits=9 give "COM5_does_not_exist…". A missing port with an unsupported speed gives "COM300_does_not_exist…", which pins the order: the port is opened before the speed is judged. The two flow-control cases still open. Their written-back file gains the other flow key as 0 along with Com, Speed, DataBits and StopBits, and their DCB shows cts, dsr, outx and inx all at 0.